The solver tests are longer than they need to be. One slot only checks that invalid, unsolvable and solvable positions give the right status when cancelled before the search starts. A separate slot builds its own solver just to check that a long search for an 80-move position stops soon after cancellation. The cache test also checks a saved copy in two steps. I want the status and cancellation checks as one test that reuses the same solver, and the cache check written more compactly. Coverage must not be lost: every condition checked today must still be checked.

Right now `invalidAndUnsolvableToldApart` loops over rows of positions and expected statuses. For each row it checks `hint` and calls `solve` with a cancel flag, expecting Cancelled for solvable rows and the row's own status otherwise. Then `cancelStopsASearch` builds a fresh `Solver(m_db)`. It starts a thread that sets a flag after 200 ms and solves the published 80-move position {15, 11, 8, 12, 14, 10, 9, 13, 2, 6, 1, 4, 3, 7, 5, 0}. It asserts the status is Cancelled, no moves are returned, `nodesExpanded` is above zero, and less than 3000 ms have passed. Both tests are about how the solver answers cancellation, so they belong together.

I'll fold the second test into the first and rename it `statusesAndCancelling`, with a comment covering both parts. The long search reuses the `solver` the loop already has, so no second solver is built, and it reuses the `S` alias. Its flag needs a different name, such as `later`, because `cancel` is already in scope for the pre-cancelled calls. The thread still sleeps 200 ms and is joined before the assertions. The four conditions become one QVERIFY. The cost is that the "took too long to stop" message goes away: a failure will no longer say which condition broke. I accept that in exchange for compactness.

Reusing one solver across both parts assumes a solve that was cancelled earlier leaves nothing behind that changes the next search. That is probably true, since each call takes its own flag, but it is worth a look at `Solver`. In the cache test, the `save` to copy.pdb and the byte comparison with `m_good` become one QVERIFY; the order stays the same because `&&` evaluates `save` first. The test must still pin down that every status is told apart without searching and that the hard search returns Cancelled, empty, after some work, within the time limit. The shared test helpers get similar tidying: `similar` becomes a single max-of-differences check, and `answerMessage` is written on one line.